The fenlux code sits in a bare top-level `fenlux` namespace, and some of its classes sit in no namespace at all. Its headers are included by plain quoted file names. Everything should live under the project-wide `varno` namespace and be included as `<fenlux/...>`, so it cannot clash with other code and matches how `ostrel` is included.

This export header includes its wind header as "FenluxWind.h" and declares its contents, such as `isExportCommand` and `parseExportArguments`, in `namespace fenlux`. Other parts of the plotter are less consistent. `FenluxRoseItem`, `FenluxView`, the wind figure windows, `FenluxDoc` and `FenluxPlot` are declared or forward-declared globally, and they refer to `fenlux::WindRose` and `fenlux::RowRange` with a qualifier. I want a single rule: every fenlux header is included as `<fenlux/Name.h>`, and everything sits inside `varno::fenlux`. Here that means changing the include and the namespace open and close. The forward declaration of `FenluxData` then ends up inside the new namespace too.

A simple namespace alias would leave the GUI classes global, so I am doing the full move. It has knock-on changes. Forward declarations of Qt and Qwt types have to stay outside the namespace. Qualifiers inside the namespace can be dropped. Calls into ostrel now need `ostrel::numbertext`. The tests and the bench need `using namespace varno::fenlux` or full names. The build probably needs include paths that can find `fenlux/` and `ostrel/`, which I still need to check. The existing tests should build and pass unchanged apart from the includes and the namespace. No new behaviour needs pinning.